The test snapshot helper reads card state in its own way. It formats created holes, universal holes, check-box colours and visible card texts itself, with separate calls. Other test code probably needs the same view of the card, and the formatting could drift apart. The snapshot should take its card output from one shared description of card state, so every test describes a card the same way.

Right now snapshot() builds card lines by hand. It loops over the five check labels (heaterOK, cathodeOK, gridOK, screenOK, plateOK) and writes each colour via TestSupport::checkColour on its own line. It writes the created and universal holes through TestSupport::holesText on window.cards(). For visible texts it uses cardTextKey plus the content. That duplicates knowledge about what makes up a card's observable state. I want to call a shared cardState(window) from the header that I include, and read createdHoles, universalHoles, checks and texts from it. The plan is to put that logic in one place rather than keep a parallel copy here.

The output format changes. The five per-check lines become a single "checks:" line joined with spaces. Each text line becomes "text " followed by a preformatted entry, which cardState probably renders as key and content. Although lines are sorted, ordering within the checks line comes from cardState, and that order should stay deterministic. The tube line and spin-box lines stay as they are. Any stored expected snapshots or golden comparisons that use the old per-check lines need updating. I still need to check that cardState formats texts with the same key names as cardTextKey. A test should pin down that snapshots of identical windows compare equal and that a changed check colour or hole shows up.